The report command writes its CSV and Excel files only after the query has handed over every row. A scrollable query keeps all of those rows in memory first, so a long ledger or list costs memory that grows with the report and slows the export. The rows should go into the file as the statement delivers them, reading each row once and in order. The files must stay byte for byte and cell for cell what they are today, with the same values, styles, widths and trailing total lines. A read error partway through must still be reported.

Today WriteGridWorkbook asks rows.count() up front. It refuses the export if the count is above kExcelMaxRows - 3, then loops r from 0 to count, calling rows.seek(r) and failing with "%1번째 행을 읽지 못했습니다." if a seek fails. QueryGridRows backs this with a scrollable QSqlQuery that can seek anywhere, and that caching of every row is what I want to avoid for reports. Trailer lines come from sheet.trailer, a fixed list set before writing begins. That does not work for totals like the ledgers' 합계, which are only known after every row has passed.

I'll add StreamGridRows over a forward-only QSqlQuery. It maps the columns to record indexes the same way QueryGridRows does. count() returns -1. seek(row) succeeds if the query is already on that row, and otherwise only if it sits on row - 1 and next() works. It also exposes readError() from lastError(). The report command can then subclass it, adding each row to its totals as seek advances. Those totals reach the sheet through a new GridSheet::trailerAfterRows callback, which is called after the rows and appended after the fixed trailer. The trailer row positions and the row count passed to closeWorkbook must use this combined list, not sheet.trailer.

In the writer, a negative count means "loop until seek fails". A forward-only next() returns false both at the end and on error, so I tell them apart with readError(). A non-empty error fails with the row number and the error text, and an empty one just ends the loop. Known counts keep the old message. The up-front row limit can't apply to a stream, so I check r >= kExcelMaxRows - 3 inside the loop and fail with a message that has no total, since none is known. count becomes the number of rows actually written, which is where the trailer goes.

I also want the hot path cheaper, since streams are meant for large reports. For numeric columns holding a non-null qint64, I read the value directly as a double. That is the same double ExportNumber would produce, so the output doesn't change. For a QString cell with no \r or \n, ExportCellText only trims, so I trim a view in place rather than build a new string. Other cells still go through ExportCellText. Each cell is cut to kExcelMaxCellChars as cellUtf8 cuts, and its UTF-8 goes into one reused QByteArray via AppendUtf8 from common/CsvText.h. The width is measured before the cut, as it is today with DisplayWidth on the full text. I need to confirm that ExportCellText and cellUtf8 really behave this way, or the byte-for-byte promise breaks.

Edge cases to handle: an empty stream, where count stays 0 and the trailer lands at row 3. A query error on the very first next(). A stream that reaches exactly the row limit: the row at index kExcelMaxRows - 3 fails, so the rows before it still fit. A repeated seek on the current row must not add to the totals again, which is why the subclass only adds when the row moves. A null LongLong must still go through ExportNumber.

For tests, each report's CSV and xlsx should be compared against golden files made before streaming, with values, styles and widths checked and the subtitle's date ignored. Goldens are kept per backend, since the statements leave the order of equal keys to the server. A cash-book ending mid-year checks that 소계 covers only the listed lines while 누계 covers the whole year.